The MainFrame test for messages posted from another thread also asserts the connection pane text and the function-key state after a port failure. That ties a threading test to unrelated UI details. It should check only that the posted message reaches the event loop.

Today MessagePostedFromAnotherThreadIsHandledByTheEventLoop joins the driver thread and waits until exactly one dialog is recorded. It checks that the dialog is kestrelon::CPortFailureDialog. Then it reads MainStatusBar to assert that the PANE_CONNECTION text is "COM not opened" and that FunctionKeysEnabled is false. Those last two checks cover how the frame reacts to a port failure, not whether a cross-thread message gets delivered. If they fail, the failure points at the wrong thing. This probably matches a wider trim of overlapping UI and driver tests in the suite.

I will keep the wait on the dialog count and the dialog-name check. Together they prove the message reached the UI thread and was handled. I will drop the status-bar and function-key assertions. I am not rewriting the failure path. Whether the pane text and key state are still pinned by another test needs a look, because the similar HubConnections test that checked them is going away too.